The map portrayal request draws any area into any picture size, however badly they match. A tall, narrow area drawn into a wide picture comes back squashed or stretched, so streets and distances look wrong and tiles do not line up. Requests whose picture shape is far from the area's shape should be refused with a clear 400 error rather than producing a distorted map.

Today Portrayal builds the area from the two corners. It refuses only an empty area, with "ValueNotRecognized". Then it hands the area, width and height to MapPainter::Paint, which fills the whole picture. A mismatched shape therefore scales x and y differently. I will compare metres per pixel across and metres per pixel up. If the ratio is above 1.5 or below 1/1.5, I refuse with a 400 "Inconsistent" and a message that says the picture's shape does not match the area's. The allowance is symmetric, so a little rounding in a client's chosen size still passes. The empty-area check must stay first so the ratio never divides by zero. Width and height are probably already checked as positive, but that needs a look.

Separately, the same min/max loop that builds a box around points appears in Box and in RoutePlanner::Plan. I will move it into MercatorBox::Around, with MercatorBox moved into the Mercator header. Tests should pin down that a square area in a square picture passes, that ratios of exactly 1.5 and exactly 1/1.5 pass, that anything beyond fails, and that the bounding-box text is unchanged.